The test that saves a control's property set, loads it into a second control and saves again does not give repeatable results. The Resolution value can differ between the two saves because each control adjusts its level of detail on its own. When the comparison fails, the output is hard to read. The round trip should be checked only for the values we set.

Today the test sets orientation, filter and camera azimuth on control a, saves a, loads the saved file into b, and expects b's saved text to equal a's. The saved Resolution is read from the live level while the control is still adjusting itself, and a and b need not have reached the same level when each is saved. That makes the comparison depend on timing rather than on the round trip. Waiting until both controls settle would tie the test to the level-stepping schedule. I would rather turn off DISPID_ResolutionAutoAdjust on a before setting anything else. The saved set then probably carries that flag across to b, and Resolution should no longer drift. I still need to check that loading applies the flag to b.

When the comparison fails, QString in an EXPECT_EQ probably prints as bytes rather than text. Comparing toStdString() on both sides gives a readable diff of the two files. The test should still check that orientation 2 and the filter flag arrive in b, and that the two saves are identical.